Some lines in the sources run past the project's column limit, and some empty anonymous namespaces do not match the house formatter's style. Running the formatter over the code gives churn. Bring this file into line with the formatter so that the formatter finds nothing to change and later reviews show only real edits. Behaviour must not change.

In this file the anonymous namespace is empty but spans three lines, with a blank line between the braces. The formatter collapses that to a single line, `namespace {}  // namespace`. The other case is in CHalyxApp::EndAsSecondConsole. There the ShowMessage call holds a conditional whose second branch, the strings::Load call for kNumberNotHandedOver with setup_.number, runs too long. It needs to be wrapped.

I could wrap by hand at any point. A better choice is to match what the formatter emits: break before the `?` and the `:`, with both branches indented four columns past the start of the condition. The other files get the same treatment. That keeps the next run stable and the whole tree uniform. Only whitespace and line breaks move, so the logic stays the same. The message chosen still depends on whether setup_.number is empty, and EndEarly(kExitAlreadyRunning) is still returned. No behaviour test is needed. The real check is that the formatter makes no further changes and that the build is unchanged.